When a waybill address cell has words after the house number, written apart the way buyers type them, the imported address drops them. For example, 北京市朝阳区建国路88号 华贸中心 comes in as 北京市朝阳区建国路88号. A building name and a room number are lost, so parcels can go out undeliverable. The whole cell should be kept as the address with its spaces removed. A six-digit postcode at the end should still be taken out, whether it is in brackets or just stands apart.

Right now placeOf hands the raw cell straight to recognizeAddress and takes its address, city and postcode. Recognition evidently treats space-separated words after the divisions as stray and drops them, which is how 华贸中心 disappears. The fallback branch, used when nothing is recognized, already collapses blanks. It also strips a bracketed six-digit postcode at the end. The recognized branch does neither. I could try to stitch the leftover words back onto what recognition returns, but that means guessing where its address stops. It is simpler to take the postcode off first and then give recognition the cell as one word with withoutBlanks. Recognition then finds the divisions and keeps everything after them. Both branches can share that compact string.

The postcode has to come off before the blanks go, or a trailing " 100000" would merge into the house number. So I match six digits at the end of the cell. They must follow the start, whitespace or an ASCII or full-width open bracket, and may have a closing bracket after them. I cut the string there and drop any open bracket left dangling. 000000 reads as a placeholder, so I strip it but keep no postcode. If I find none, I still fall back to whatever recognition reports. The generated test data should now sometimes add a building and a room after the house number, expecting the address with its spaces removed. The import page test should expect 北京市朝阳区建国路88号华贸中心.